The sequence tests for the installer repeat themselves. Each test that expects a successful find on a volume spells out by hand the mount-point line, the volume listing line and the copy line. The happy-path test with blanks in the image name also sits apart from the table of tricky names and checks more than the table does. The expected log for a volume found and copied should be stated once. The blank-name case should join the names table, and every name case should get the full checks: hdiutil's exact calls, the record removed before the detach, and a clean install folder between cases.

Today the fixture has a helper, copying, that returns only the "Copying from appPath" record. Every test that reaches a bundle then writes the two records before it by hand: "mount-point : " followed by the mount point, and "Files list in the volume : " with the listing and "\n files count 1". Five tests do this. The first, InstallsFromTheVolumeThenRemovesTheRecordThenDetaches, hard-codes the listing as [\"Sample.app\"]. NamesThatTakeCare builds it with listingText and an awkward insert(0, ...). The three records always go together for a volume holding a single bundle. So I want one helper, found(mountPoint, onVolume, name), that returns all three, and copying goes away. It uses listingText({onVolume}) throughout so the expected listing always follows the same formatting rule.

The standalone happy-path test differs from the name cases in only two ways: the image name "My Disk Image.dmg" and its extra checks. It verifies the full hdiutil attach argument list, that exactly two hdiutil calls happen, that no record is left behind, and, through a scripted detach action, that qzmount.plist is gone before the detach runs. NamesThatTakeCare checks only the last argument of the first call. I would rather fold the blank-name case into the table and give every row the stronger checks. The test then gets a name that says what it covers: InstallsFromTheVolumeThenRemovesTheRecordThenDetachesWhateverTheNames.

Folding has costs I need to handle. The loop reuses one fixture, so each case has to start clean. The scripted detach action is set up inside the loop after attachWith, next to the other per-case setup. The installed bundle must be removed with fs::remove_all at the end of each case, so that an earlier copy does not hide a failed copy or a snapshot difference in a later case. here_.forgetCalls() already resets the call log, so the ASSERT of two hdiutil calls holds per case.

I also drop two checks from the old test. One is the exact "Mount cmd ->" string showing blanks escaped with backslashes. The other is that hdiutil's stdin received "YES\n". The table compares the attach argument list instead. That still shows the blank name arrives as one argument, but the escaping text itself goes unpinned. I accept that for now, though it may deserve its own small check later. The record-at-detach probe writes under ws_.root(). Since the record should always be absent at detach time, the file never appears and does not need clearing between cases.

The other tests shrink as well. The macOS 27 warning test and the failed-copy test replace three lines with found(...). In the second-volume test, the first volume lists Other.app and ends in kNotFound, so it keeps its explicit records. Only the second volume uses found.

Separately, the BundleName case table is packed more tightly, and its inline comments become comment lines over groups. The cases themselves stay the same: canonical equivalents match, letter case and surrounding blanks do not, invalid UTF-8 compares byte for byte, and a ligature does not match. The tests should still pin the full log order for each name, the exact attach arguments, one detach per mount point, a tree-identical install under the name asked for, and a record removed before the detach.